A fixed start time that falls while the service is paused, or while the global scheduler switch is off, is made up as soon as the service runs again. In one measured case, a task set for 01:00:57 in a service paused from 01:00:34 to 01:01:05 started at 01:01:06, right after the continue. The same applies to the time before the service starts. A pause or a disabled switch should skip those start times, however short the gap. Ticks that only arrive late because the machine was busy should still be made up within the grace.

A second problem: when the timer cannot be set again, the service keeps running and does nothing. It should retry and then stop with an error.

Today `OnStart` and `OnContinue` write the "running" option, turn the timer on and set `state_` to Running. Nothing tells the scheduler that the time before that was a gap on purpose. `RunScheduler` calls `Schedule` only when `SchedulerEnable()` is true and otherwise does nothing. So after a pause or a switched-off stretch, the first pass sees a start time in the past that is still within the grace and runs the task. The scheduler cannot tell a deliberate gap from late ticks. Only the host knows the reason, so the host has to say so.

I will add a `ForgetMissed` call to the `Scheduler` interface and forward it in the adapter to `TaskScheduler`. The host calls it in three places: in `OnStart` after the state becomes Running, in `OnContinue` after the state is set and before any pass, and in `RunScheduler` on every tick that finds the switch off. I considered letting the scheduler judge the gap by its length. That would break the late-ticks case, which must still be made up within the grace. Placing the call after `TimerOnNow` in `OnContinue` means a continue that fails to arm the timer forgets nothing, because the service stays paused.

The timer side has its own hole. In `OnTick`, an exception from `ArmNextTick` lands in the outer catch, which only logs it. The tick is then never armed again and the service looks alive but does nothing. The failure branch of `OnPause` has the same problem: a failing `TimerOnNow` is only logged. I will route every re-arm through a new `KeepTicking`. It tries `ArmNextTick` once and then `kTimerRetries` more times, with the constant set to 1 in the header. If all tries fail, it calls `Fail(LogFailure())`, writes the "haltet" option without letting that write throw, unloads the window and returns false.

`OnTick` returns early when the arming before the pass fails, so no pass runs in a stopping service. The arming after the pass and the one in the skipped-tick branch can ignore the result. In `OnPause`'s catch I set `timerOn_` to true before calling `KeepTicking`, because the service stays running. The header comment on `OnTick` should describe the stop with the error number as exit code.

Tests should pin down the following:
- The forget count: one at start, none for an ordinary pass, one at continue before the next `Schedule`, and one per tick with the switch off.
- None for a continue whose timer arming fails.
- Arming attempts when exactly `kTimerRetries` armings fail (still running, timer armed, no log entry) and when one more fails (service stopped).
- The scenario measured under wine, run end to end: the paused and switch-off cases give no start, while 31 s of late ticks still give one.

Fakes for the window (failing armings, attempt count) and for the scheduler (forget count) probably need these counters added.